A refresh control can fire again right after a refresh finishes, with no new drag, because the content is still pulled past the threshold as things settle. After a refresh ends, the next one should need a fresh drag. For that, observers must learn when a drag begins and ends.

Today a scroll view's observers can watch only ContentOffset and ContentSize. The refresh control can ask isDragging(), but only from inside contentOffsetDidChange. A drag can begin with no offset change at all, so the control cannot reliably see a drag start. It could use scrollViewWillBeginDragging instead, but that delegate is a single slot the app owns, and the refresh control should not take it. So I am adding a Dragging property that observers can watch. beginDragging and endDragging will each notify it, passing false for the flag, after tracking_ and dragging_ are set. That way observers read the correct state from isDragging().

Notifying runs foreign code, and an observer or the delegate may drop the last owner. endDragging already holds self through core::sharedFrom(this), and beginDragging needs the same guard before it notifies. I also need to check that endDragging returns early when no drag is in progress, so a stray call sends nothing. The test should pin down that begin, two dragTo calls, end and then a second end produce exactly one true followed by one false.